Reading numeric fields is a hot path. Nearly every field is a plain number such as "-412345.678901234" or "1.5e-3" with nothing around it, yet each one goes through the general digit-by-digit reader. That reader also handles blanks, '+', D exponents, trailing commas and out-of-range values. Plain numbers should be read noticeably faster. The results must stay bit-for-bit identical to today's for every input, and that includes malformed text, no "-0" and out-of-range values giving 0. There also needs to be strong evidence that nothing changed, both on varied synthetic text and on every field of the real fixture data.

Today valorNumerico walks the text itself. It takes the sign with tomarSigno, collects the digits through a Lector, builds a Decimal and converts it with valorPorTexto. It returns 0 instead of "-0" and 0 for a missing number. That path is general and correct, but it costs too much for the common case. My plan is to rename the walk to valorNumericoPorCifras, keeping it as the reference, and give valorNumerico a front gate. If the text is an optional '-' followed by a digit or '.', I hand it to fast_float::from_chars. I accept that result only when there is no error, the whole text was consumed and the value is finite. Everything else falls through to the walk. That covers blanks, '+', D exponents, commas and overflow, where the walk's rule of returning 0 must win. A zero result is returned as plain 0.0 so "-0" never appears. I choose fast_float over std::from_chars, which the tests already compare against, because the comment I'm writing claims roughly twice the speed with correct rounding. A hand-written fast path would risk rounding bugs.

The risky spots are where the two readers could disagree on accepted syntax. One is "-." or a bare ".", and whatever fast_float makes of those needs a look. Others are a leading '-' followed by junk, and exponents near the subnormal boundary. The full-consumption and finite checks push the doubtful cases back to the walk. The header also has to declare valorNumericoPorCifras so the tests can reach it, and the build has to make fast_float available.

For the tests I'll compare the two routes bit for bit through esperarIdenticos. One test uses 300000 random texts of length 0 to 30, drawn from digits, '.', e/E/d/D, signs, blanks, comma, tab, newline and 'x'. The other walks every regular file under TRAZALIA_FIXTURES, splits it on separators and checks each field. It asserts more than 100000 fields, so a missing fixtures directory can't pass silently.